When the flight model cuts a frame into short contact steps near the ground, the integration stages learn the step length by having the frame period global overwritten for the duration. Code that reads that global during the steps cannot tell the step from the frame. Stages should get the step length some explicit way, and the frame period should always mean the frame. The crash-settle damping should also be decided once per frame, not re-checked inside each step.

Right now FLTMOD_derived_data stores the step length into sim_operation_misc.frame_rate_period, runs half_step the chosen number of times, and then puts the frame period back. FM_accelerations, FM_integrate, the quaternion integrator, the rope and slung-load stages, the drag chute, JATO, weapon motors, projectiles and the prop helper all read that global as their dt. Anything else that reads it during the substeps gets the step length, even if it wants the frame. FM_integrate also compares frame_clock with crash_hold_until directly on every step. My plan is to keep a per-frame step record holding the step length, the step count, the current step index and whether the crash hold is on. Each stage asks FM_step_sec() for its dt. The held flag is computed once from frame_clock and crash_hold_until, and FM_integrate damps on fm_step.held.

Outside the substep loop I reset the record so its dt is zero and its count is one. FM_step_sec() probably falls back to the frame period in that case, so stages that run once a frame, such as the engines, still get the whole frame. I still need to check that. The existing damping test sets the frame period to 0.02 and expects 10 to drop to 9. It now has to set fm_step.held instead of the clock values, and it should confirm that the fallback dt is the frame period.